Each page item costs far more memory than it needs to. Every text run, which is nearly every item on a page, carries room for attributes, a picture, picture spacing, link target, link description and a visited font, though only tags or runs inside a LINK ever use them. The anchor list is also built as a whole throwaway Document. Large pages should use much less memory per item. Layout, link rectangles, fillers, anchors and pagination must behave exactly as they do now, and the history-coloured visited font must keep working for links.

Today the layout code reads and writes every field straight off `Item`: `picture`, `spacing` and `transparent` in `prepare_picture`, `firstAttribute` in every attribute loop, `linkTarget`/`linkDescription`/`visitedFont` in `place_item`, `prepare_text` and the fillers, and `lineHeight` on the first item of each line. The anchor list is a `Document` created with `doc_create("dummy")`. Each anchor is an `Item` whose `text` is copied into that document's arena. The header's new layout puts a tag part and a link part in front of the item head, only when present, with the text inline behind it. So this file has to stop touching those fields directly.

I'll go through accessors: `item_attributes`, `item_picture`, `item_spacing`, `item_link_target`, `item_link_description` and `item_visited_font`. Readers then need no check for whether a part exists, and these accessors probably return null or zero when it doesn't. Writers take `item_tag_part` or `item_link_part` and act only when the part is there. In `prepare_text` the visited font is set only on runs with a link part. In `place_item` the target and description are stored the same way. That loses nothing, because outside what the parser saw as a LINK the link is closed anyway. `prepare_picture` returns early without a tag part. One alternative is to keep the fields and just pack them tighter. But per-run cost only really drops if runs stop carrying tag and link data at all.

Line height moves out of the item into `doc->lineHeight`, indexed like `lineFirstItem`. One difference to note: the height is now stored only while `lineCount < kDocMaxLines`. Before, it was always written onto the first item. Pagination reads only indices below `lineCount`, so that holds. Anchors become a `StringList` built with `string_list_create`, `string_list_add` and `string_list_destroy`, and `state.indexedAnchors` changes its type to match. Since entry text is never null now, the null guards on emplace go away. The same goes for the filler `memset`, because `item_insert_after` now takes the text length and allocates the text along with the item. Fillers are given a link part because they can sit inside a link's line and must carry the visited font. `doc_remove_fillers` becomes a call to `doc_remove_runs` with the filler state.

The flags become one-bit bools, and `stay` needs care. It used to hold `regionStay` truncated to a byte. Now it is a bool, so I store whether that byte equals 1, on the assumption that readers elsewhere only ever treat a stored 1 as fixed. That should be checked in the drawing code. `inLink` and `imageLink` become nonzero tests. `spaceAfter` assignments use `true` or a boolean expression.

In `finish_line`, link rectangles still compare target pointers, now through `item_link_target`. An item without a link part has `inLink` false in practice, so the early `!next->inLink` check covers it. Still, the accessor has to return null rather than read past the head for such items.

Tests should pin down several things. The visited font read through the accessor must have the history colour, and must be null with history off. Animation and still pictures must be reachable through `item_picture`, including the low-memory downgrade to IMG. The first anchor entry of the string list must keep the first y. The last line's y plus `doc->lineHeight` must stay within `documentHeight` on the sample magazine in one and two columns. It is also worth checking that DOTS fillers in a link keep the previous run's visited font and are removed cleanly.